When a comic strip opens over a scene, its first page fades in with the scene showing through it. The in-game buttons also show through, the bag and help buttons and the health gauge, so they seem to float over the half-drawn page. Only the scene should show through a fading page. The buttons and the gauge should stay hidden while a strip is up and come back once it ends. A movie played meanwhile still needs its interface, since its video is part of it. This needs a test that looks at the drawn pixels.

Today the game's in-game interface layout stays visible all the time. When a strip sequence starts, its pages are full-screen sprites whose opacity is raised by the strips' fade. While a page is partly transparent, whatever lies under it blends through, and the buttons blend through with the scene. The strips already tell the game when they change (onStripsChanged), which is where the health timer is held. That is the natural place to also decide whether the interface is shown.

I will keep a pointer to the "inGame" layout when wiring the interface and clear it when unwiring. A single helper, showInterface, will set its visibility to moviePlaying || !isSequenceActive(). I call it from onStripsChanged, from PlayMovie after m_moviePlaying is set, and from onMovieStopped after it is cleared, so both inputs stay in sync. Hiding the whole layout is better than hiding each button, because the gauge and the current-object sprite go with it and nothing is missed. Treating a movie as an exception matters, since the video and its skip buttons probably live in that layout. I should also check whether anything else sets the layout's visibility and would fight this.

In the test, I write a bright 40×40 Bag and Help picture and a dark blue page. I sample one pixel at the bag button's middle (446, 294) and one beside it (380, 294) in the scene. First I assert they differ, so the probe is meaningful. Then I start a strip and step movie frames until the page sprite has a size and an opacity between 0.3 and 0.7 while the fade runs. Any empty sprites fade out first, so I wait for the real page. At that point the two pixels must be near each other, within 4, and the help button must not be world-visible.

Then I run frames for up to twice the least page time while the sequence or its fade is active, and assert the sequence is over. At the end the bag pixel must equal its first value and the help button must be visible again. That pins down both the hiding and the restore.